The SPH tests only know two ways to run the pair search, the pair terms and the seventh-power equation of state: AVX2 or plain, chosen with a single boolean. The step code is moving to a choice among several instruction sets, and one of them targets WebAssembly. With only two paths covered, any kernel set other than those two goes untested. The tests that compare the vector and plain results, namely the force pass after a particle moves and the seventh powers across [0.3, 0.4], should run on every kernel set the build and processor offer. A failure should name the set that broke.

Two tests in this file loop over `{true, false}`. The force test sets `StepDataOf(world).avx2 = vector && ProcessorHasAvx2()` and labels failures "vector path" or "plain path". The density test passes `vector && ProcessorHasAvx2()` straight into `SeventhPowers`. Both assume there is exactly one fast path. The step data is losing its `avx2` bool in favour of a `lanes` field of type `TLaneSet`. `SeventhPowers` now takes a lane set, and its comment describes four lanes at a time on the x86 sets and two on the WebAssembly one. `ProcessorHasAvx2` is leaving the step data header. So this file stops compiling unless it follows.

I could map the old bool onto the best set versus the plain one. That would keep testing only two sets and would silently skip any middle set, such as a narrower x86 one, if one exists. The determinism and smooth-field tests are already moving to iterate `AvailableLaneSets()` and print `LaneSetName(lanes)`, which come from the shared test support header. This file should use the same helpers so the suites agree on which sets they cover and how failures read. The helpers probably come from the tests/sph/support.h include the other tests gain; I still need to check that this file already includes it, or add it.

The step data comment says a set the processor lacks runs as the plain one. So handing an unavailable set to the world would not crash, but it would waste a pass and mislabel it. Iterating only the available sets avoids that. I'm assuming `AvailableLaneSets()` always includes the plain set, so the plain path stays covered even on hardware with no vector support. I should confirm that in the support code. `ParticleCount = 0` and a fresh `TSPH` per iteration stay inside the loop so every set starts from the same world.

What the tests must pin down stays the same. The moved pair's forces are exactly ±0.603326976 on every set. For the seventh powers, every float density from 0.3 to 0.4, plus 0.349999994, matches `std::pow` bit for bit, with 3355444 + 1 samples. Only the loop variable, the setter and the failure label change.